The benchmark programs that start the full workbench each repeat the same startup and shutdown by hand. That boilerplate sets the organization and application name, creates the QApplication, points settings at their own folder, loads the plug-ins, makes a data storage, shows the window with the analysis view and stops the plug-ins at the end. The startup benchmark and the memory benchmark each carry a copy, and the copies can drift apart from each other and from the workbench's own main(). The startup benchmark should share one common path for this and keep only its own measurement.

Today RunWorkbench in the startup benchmark does everything itself. It names the application "WorkbenchStartup", builds the QApplication, calls UseOwnSettings, loads plug-ins from DefaultPluginFolder and creates a StandaloneDataStorage. It opens a QmitkWorkbenchWindow in a nested scope and returns 1 if ShowWithAnalysisView fails. Otherwise it opens the files and waits up to 600 frames' worth of time. It then prints main, frame, part size and Fiber2DSliceThickness, sets result to 0, and calls PluginFramework::StopAll after the window's scope closes. The memory benchmark has a nearly identical copy, so the shared header is the natural home for one routine that takes the application name, settings folder, showAll and a callback.

I'm routing the startup run through RunAsWorkbench with a lambda that receives the window and the storage. The alternative is a base class or a macro, but a std::function callback keeps each benchmark's measurement inline and readable. The lambda captures started and files by reference. That is fine because it runs synchronously inside the call. Inside the lambda, early returns replace the result flag: a failed open or a timed-out WaitForFrames returns 1, and success returns 0. The shared helper still destroys the window before StopAll, so teardown order is unchanged. One difference to note: in the old code, a failed ShowWithAnalysisView returned before StopAll, and the helper keeps that same early return, so behaviour matches.

The storage parameter is used here. The lambda still iterates nodes, probably through a storage that was captured before or through the passed one. I need to check that the node loop now reads the lambda's storage argument rather than a name that no longer exists in the outer scope. A test should confirm that the printed tags and values are the same as before, and that a missing file still gives exit status 1.